The editor page's picture is drawn and PNG-encoded again after every edit. It always uses the same encoding that a kept file gets, and that is slow for the live round trip. The picture shown on the page should be encoded for speed. A download the user keeps should still be encoded the way `render` writes its files.

Today renderPng takes a scene, a size and output strings. It renders offscreen and streams each row into a cli::PngWriter that it opens with only the stream, a name, the width, the height and the error string. So every picture comes out with one fixed encoding. EditorServer::picture calls it for both the live page picture and the download; the download only adds a filename afterwards. The edit round trip benchmark aims at 30 ms or less, and on the page path time spent compressing probably buys nothing.

I'll give renderPng a cli::PngEncoding argument and pass it straight through to writer.open. The choice of Quick or Compact stays with the caller, where the meaning of the request is known. The old include of PngFile.h goes. The writer presumably comes in through PictureFile.h, but I still need to check that. The server has to decide from the download parameter before rendering, and it sets the filename in the reply up front. A test should check that both the page and download replies are valid PNGs and that only the download carries the filename.